Antialiased objects are drawn on a separate work layer and then merged down, and that path is about to size the layer from a trial drawing of each object, so that an object costs only the area it reaches. The contract for invisible objects and draw handlers has to hold on that path too. Hidden objects must not be drawn or counted. OnBeforeDrawObject and OnAfterDrawObject must each be called exactly once per visible object. DrawnObjectsCount must not change. A handler that sets handled must fully replace the object's own drawing. Today this is only checked without antialiasing, so a regression would go unnoticed.

The test for invisible and handled objects sets up one 100 by 100 window and an 80 by 80 white picture. It adds a hidden box at the origin and a visible box at 30,30, and installs an OnBeforeDrawObject handler. That handler records the object, paints a 3 by 3 green square at the box corner and sets handled. The test then checks three things: DrawnObjectsCount is 1, each handler saw only the visible object once, and the pixels show green in the corner, white inside the box where the red brush would have gone, and white where the hidden box sits. It never turns antialiasing on, so the layered path is never exercised.

That gap now matters. Layered objects are drawn onto a transparent work layer at twice the target's scale when antialiased. In the new approach, the area the layer covers comes from first drawing the object onto a single pixel. That measuring pass goes through DrawObject like any other draw. Left as is, it would call both handlers a second time, push duplicate entries into the recorded vectors, and increment drawnCount_ twice for the same object. The guard is a Measuring flag on the draw context. The handler wrapper returns early while it is set, and the count is only bumped when it is not.

For the test, I could copy it into a separate antialiased case. Looping over false and true with SCOPED_TRACE is smaller, though: the assertions are identical, and a failure still says which mode broke. Each iteration builds a fresh VectWindow, so no layer or handler state leaks from the plain run into the antialiased one. The only new setup step is SetObjAntialias. I'll add a short comment above the test saying that antialiased objects, drawn on the work layer, see each handler once, since that is the point of the second iteration.

There is a subtle interaction with handled. While measuring, the handler is skipped, so handled stays false and the box shape is drawn onto the single pixel to find its reach. That is fine because it only sizes the area, and the box holds everything a handler may paint, since handlers are clipped to the box plus the pen. In the real pass the handler paints green and suppresses the shape. The white pixel at x+6,y+6 therefore also pins down that nothing from the measuring pass leaks into what gets merged. If the red fill showed up there, the trial draw would be polluting the layer.

The hidden box must be skipped before any measuring, not just before the final paint. Otherwise it could still influence the layer area or reach a handler. The `before` and `after` vectors holding only `replaced` cover that. DrawnObjectsCount equal to 1 covers the counting side. Whether a box kind falls within the range counted by drawnCount_ is settled by the existing plain expectation, which stays the same.

The layer-merge hash tests elsewhere will need fresh values, because area and rounding change with the measured layer. The comment on DrawObjectsOntoImage's local layer should say it is kept for that drawing rather than made for that image. Those belong with the layer work. This test's job is narrower: handlers once, no double count, and a handled drawing that replaces the shape in both modes.